Saving a user preset today fails with no explanation. An empty name, a folder that cannot be made, or a file that cannot be written just leaves things unchanged. The panel cannot tell the user what went wrong, and it cannot warn before a save overwrites an existing preset.

Saving under a name that already exists, even in a different Unicode spelling or case, can also list one name twice.

I want a save to report why it failed. The panel should be able to ask first whether a save would replace a preset, and to suggest a free name.

Today `saveUser` is void. It trims the name, maps it through `fileForName` (legal file name, cut to `maxFileStemLength`), checks that the target sits directly in `getFolder()`, creates the folder if needed and writes. Every failure path just returns.

The target is always the mapped file name. A user preset called "Café" whose file is named differently, or a name written in decomposed Unicode, would get a second file and show twice in the list. The editor has nothing to put in a notice and no way to ask before replacing.

I will make `saveUser` return a `juce::Result` with short reasons. These are "a preset needs a name", a folder-creation failure carrying the folder path, a write failure, and the case where the name cannot become a file in the folder. A bool would not be enough, because the panel shows the text.

Names are composed (`presetnames::composed`) before trimming is judged and before `fileForName` builds the stem. That way "é" and "e + combining accent" land on the same file.

`presetASaveWouldReplace` looks first for a non-factory entry with the same name (`presetnames::same`), then for one whose file equals the mapped target. `saveUser` writes into the replaced entry's own file, so one name never lists twice. The panel calls it first to confirm.

`unusedNameLike` appends " 2", " 3" and so on until nothing would be replaced and the mapped file does not exist either. It checks the file as well because an unreadable file on disk still occupies that name.

The list now reads the user folder lazily. So `getEntries` loses `noexcept`, and the comments on `refresh`, `syncFromState` and `fileForName` need updating. `load` should go through `list.entryAt`.

Tests should check that an empty name fails with its message, that an unwritable folder reports its path, and that a decomposed or differently-cased name replaces the existing file rather than adding one. They should also check that `unusedNameLike` skips taken names, and that the replace query returns null for a new name.